The latency calculator's chain of network elements only exists as a list of on-screen buttons. Its kind, bandwidth, sizes, times and delays are read straight off the widgets. The calculator is moving so that the chain becomes a plain data model, with the buttons drawn from it by a separate setup editor. The fuzz harness's invariant check and its description of the state still assume the old list of buttons. They need to check the model itself and confirm that each element's button still agrees with it and lies on its panel. Otherwise the fuzzing stops guarding the latency setup.

Right now `describe` and `check` treat `form.latencyCalc()->chain()` as a `QList<TNetworkButton*>`. They take its `size()` and compare it with `TLatencyCalc::maxChainLength`. Each entry's `Kind()`, `Bandwidth()`, `PacketSize()`, `ProcessTime()` and `PropagationDelay()` is read through the button. Geometry comes from `parentWidget()->rect()`, and the node order is checked with `first()` and `last()`. After the calculator's rework, `chain()` returns a `TLatencyChain`. It has `count()`, `at(i)`, `nodeA()`, `nodeB()` and a `maxLength` constant. Buttons are reached through `setupEditor()->button(i)`, so the current code simply no longer fits.

I could rebuild a button list the way the monkey test now does with its `elementButtons()` helper and keep the checks widget-based. I would rather check the data directly. The values the calculator computes with are the ones on `TNetworkElement`: `Kind`, `Bandwidth`, `PacketSize`, `ProcessTime`, `PropagationDelay`. Checking those tests the truth and not a view of it. Buttons still matter for one invariant, that every element lies on its panel. For that I look up the button by index. The model and the view can now drift apart, so that check also requires the button to exist and to show the same `Kind` as its element. A missing button or a mismatched kind fails the "every element lies on its panel" check rather than causing a crash on a null pointer.

The remaining checks work as before. The bounds are still below 3 or above the maximum. The ends must be nodes and the middle must be networks, with kinds below `networkButtonKindCount`. Bandwidth must be finite and not negative. Sizes, times and delays must not be negative. Node A must be `nbDesktopCPU` and node B `nbTowerCPU`, now checked through `nodeA()` and `nodeB()`. The existing message still says "one to fourteen networks", which I leave alone. The harness needs the setup editor's header for `button()`.

The fuzz target itself serves as the test. After random input, the check has to hold on the model and on its rendering together. Index-for-index agreement between elements and buttons is the new property worth pinning down. Other tests, such as the UI fixture's `layOut`, also switch to the model's `replaceNetworks` and `freshNetwork`.